Shapefile layers exported from a database often carry their own OBJECTID column. Our outputs drop or overwrite that column, because a newly created shapefile class calls its object id OBJECTID. The object id should be FID, as it is for opened classes, so such a column copies like any other field.

Today the host's shapefile classes are inconsistent. An opened class reports its object id as FID. A class made through create_shape_feature_class takes the name the caller asked for, usually OBJECTID. A table column called OBJECTID then collides with the non-editable object id. copy_field_values skips it, and the target keeps -1 instead of the source's value.

I want one rule. A shapefile's object id is the record number and is always named FID, whatever the create call asked for. This is better than filtering OBJECTID out by name, which would still lose real data. The test fixtures have to follow this rule. The host_scene comment should say each class has FID, SHAPE, NAME and VALUE, and FID and SHAPE when there are no attributes. The field-name expectations in the feature-class tests change the same way, and so does a comment in the picker test.

Tests should pin down three things. A new class lists FID and SHAPE. An OBJECTID attribute receives the copied value while FID keeps -1. A polygon cross of an exported layer writes OBJECTID and NAME with their original values.